Saved output folders and file paths come back cut short once they are long or written in a non-Latin script. A deep folder or a long CJK file name is stored whole but read back at a byte limit, so the next job points at a different folder or file. Text typed into fields has the same problem: a title or watermark in Cyrillic or CJK loses characters even when it fits the field's 255-character limit. Paths should come back whole, and typed texts should keep up to 255 characters, however many bytes those take.

Right now every TextSetting reads back through readProfileString with a single byte cap, kProfileTextMax, whatever the key holds. The field limit is counted differently: makeEdit sets setMaxLength(255) on every QLineEdit, and that counts characters, not bytes. A UTF-8 character takes up to four bytes, so two hundred Cyrillic or CJK characters can overrun the byte cap on read. Paths are worse, because they have no reason to stop near 255 at all. Dropping the tail of d_path, m_path, s_path or addfile makes the job read or write some other location.

A bigger shared cap would not fix this, because it mixes two different needs. Typed texts should still be held to what a field takes, and paths should not be. So I am tagging each TextSetting with what it holds. It defaults to typed, and the four path keys are marked explicitly. On read, paths get a byte cap the size of a system path. Typed texts are read with room for four bytes per character and then cut to kTypedTextMax characters on a UTF-8 lead-byte boundary, so a multi-byte character is never split. The same constant replaces the bare 255 in makeEdit. Read-only fields there show paths, so they should be left at QLineEdit's default length limit.

The test should store a 300-character two-byte folder name and a file name well past 255 bytes under each path key, and expect them back exactly, including through readAddFile. For typed keys it should pin that 200 two-byte or 255 three-byte characters survive intact, while 300 characters, single-byte or multi-byte, come back as exactly 255.